The render-session test launches animtext-render with its own copy of the process-running code and its own result struct, although the tests already share a helper for this. That helper cannot hand the renderer a per-user working directory (RO_WORKING_DIR), which is the one thing this suite needs. It should be able to, so this suite can use it and the two copies cannot drift apart.

Today tst_RenderSession::Run builds a QProcess itself. It copies the system environment, adds QT_QPA_PLATFORM=offscreen and RO_WORKING_DIR set to m_working's path, starts ANIMTEXT_RENDER_PATH in m_dir, and waits up to 120000 ms. If the wait fails or the exit is not normal, it returns a Result whose exitCode is -1. The suite also declares its own Result struct with the same fields as RenderRun::Result. RenderRun::Run only takes arguments and a working directory, while RenderRun::Start already accepts an extra environment map on top of the system one. So the gap is small: I add an optional per-user directory to Run, defaulting to empty, and insert RO_WORKING_DIR into the map only when it is non-empty. Existing callers then behave as before. I do this instead of having the test call Start with its own map, so the variable name is known in one place.

The test then aliases Result to RenderRun::Result, drops the QProcess include, and forwards to RenderRun::Run. I still need to check that Start sets the offscreen platform, uses a comparable timeout and treats a crash the same way. Otherwise this suite would quietly lose behaviour. Its existing tests should pass unchanged, which is the check.